The wide-count line-coverage test hardcodes its whole expected report as a column-padded string literal inside the test source. That is hard to read, review and update. The expected report should live beside the tests as a plain file, with the test checking the same exact output.

Today WideCountsMarksAndLinesBeyondTheTable compares write(true) with a long string literal built from concatenated pieces. It covers the padded count column, the 18,446,744,073,709,551,614 count, the $$$$$ and ????? marks, the block lines, and line 4 of the source, which lies beyond the table. Each row is padded by hand inside quotes and ends with an escaped newline, so any change to the layout means re-aligning that block by eye. The same move is under way in other tests, where inline case tables and inputs go into data files under the source tree. So I want this test to read its expected report with e2e::read_file from a path under e2e::source_dir(), the way those tests do.

The file has to keep the exact bytes, including the final newline. Line endings on checkout probably need a look, because CRLF conversion would break the comparison. read_file seems to return an optional, since other callers dereference it, so a missing file should fail the comparison rather than crash. The unit test already depends on the e2e harness, since it calls e2e::write_file, so it links against that. The test should pin the full report, byte for byte.